A payment, refund, cancellation, emergency reversal or settlement writes its text-journal block while holding the operation journal's write lock. When another program holds today's text journal file locked at that moment, the cashier waits for the file with that write lock held, and every other cashier queues behind it. The check made beforehand only narrows this window. No cashier should ever wait for the text journal while others queue behind it. The total wait must stay bounded, and a change that times out must leave the journal untouched.

Today `JournalToChange` calls `AwaitTextJournal` before it hands out the journal. The change itself then opens its write transaction, and inside it `WriteTextJournal` waits again for the file lock, up to `platform::kAppendLockWaitMs`. Nothing stops another program from taking the file lock again between the early wait and the append. When that happens, the cashier holds the write lock for the whole wait and every other cashier is stuck behind it. The early wait is a heuristic, not a guarantee.

I will replace the accessor with `ChangeJournal`, which runs the change as a callback. While the change runs, `FTextJournalLockWaitMs` is 0, so the block only tries the file lock once and throws `platform::AppendLockTimeout` at once if the lock is taken. The journal closes its connection on any failure, so the transaction rolls back and the write lock is released. Only then do I call `AwaitTextJournal` with the time left before a deadline fixed at `kAppendLockWaitMs` from the start, and then run the change again. If no time is left, I rethrow the timeout, and nothing has been committed. `AppendToFile`, `AwaitAppendLock`, the Windows `AppendLock` and `WriteTextJournal` all need a wait parameter for this, with 0 meaning a single try.

The member has to go back to the full wait on every exit path, including other exceptions. Otherwise `JournalFailure`'s best-effort block, written in the callers' catch handlers, would run with a 0 wait. A retry runs the answer callback again, and that callback makes the slip. Whether producing a slip twice is harmless still needs a look. Tests should hold the text journal's lock from outside during a change and check three things. Another cashier's change must not block behind it. The change must finish once the lock is released. A lock held past the limit must give `AppendLockTimeout` with no row added or deleted, and the wait must be back to its default afterwards.